Management agreement terms can today only be read from an owners dataset positioned on the current row. Code that holds a single owner's Landlord record, for example from a query, cannot get the terms, with the program's month defaults and the fees and rates, without building a dataset. It should be able to.

Right now ofCurrentOwner reads everything through the Dataset accessors: integer for the season begin months, flag for the retains fields, money for the fees and value for the two percentage fields. It treats an empty dataset as "no owner". Then it returns the program default months and no fees. That logic is bound to a Dataset and its current row. A caller with a bare QSqlRecord has no way in. Copying the field reads elsewhere would let the two versions drift apart.

I'll move the logic into a static that takes a QSqlRecord. ofCurrentOwner will pass it either the current row's record or an empty QSqlRecord, so there is one code path. The record version has to reproduce each accessor by hand. The flags become toInt() != 0, the fees go through Money::fromDb, and the months use toInt(). I should check that these agree with what flag, integer and money did before, especially for NULL values. An empty record has to keep giving the defaults. Tests should cover an empty record, a record with zero months, and a filled record. The filled case should match what ofCurrentOwner returns for the same row.